The new benchmarks comparing the import and export window against the engine, for 30,000 patient lines and 500,000 lab visits, need a scratch copy of a sample database for each run, removed afterwards. That setup now lives only inside the visit-insert benchmark. It should be shared so every benchmark gets the same disposable copy.

Today the visit-insert benchmark file defines a small class, FreshCopy, at file scope. It makes a QTemporaryDir under the bench data directory, copies BenchDatabases::Small() into it as copy.mdb, throws std::runtime_error if the copy fails, and opens the copy with Database::Open. The directory member is declared before the Database so the file is closed before its folder is removed. The import and export benchmarks reported by RatioReporter (BM_Import_Exchange/Engine, BM_ExportVisits_Exchange/Engine) need the same throwaway copy. Pasting the class into each file would duplicate that ordering subtlety, and each copy could drift.

So I am moving the class unchanged into its own FreshCopy.h and including it here. The insert benchmarks keep calling db() as before. The member order and the thrown error must stay exactly as they are. The export run over 500,000 visits probably needs a larger source than Small(), so the header may later have to accept a source path. That still needs a look. A check worth keeping is that the temporary folder is gone after each run and the checksum of the added rows is unchanged.